Headless painting, meaning the benchmarks, tests, fuzzers and the command-line renderer, still needs a Qt application and its offscreen font engine just to draw labels and captions. That adds setup and a GUI dependency to code that never shows a window. Text should render headlessly with no Qt application at all.

Today this benchmark's MakeScene calls EnsureGuiApplication before building the scene, with a note that labels and captions need Qt's font engine. It pulls in platform/gdi/headless.h only for that call. Text in memory surfaces is moving to our own glyph code, which needs no Qt and no application. So the call does nothing useful here now and only brings up a GUI application for a benchmark that draws into memory. I am dropping the call and the include. The scene setup, ScopedScriptedSeam and AddView stay as they are.

The same call site exists in the other benchmark, the paint fuzzer, the canvas and paint-bounds tests, and the headless renderer's main. They all change together. The renderer keeps SetHeadlessScreenDpi because the DPI still sizes point fonts. The painter-surface test still needs a QApplication, which now probably comes from its test main, so its fixture becomes plain TESTs. The text tests should check pixel heights at explicit DPIs, glyph placement and fallback faces, all without Qt.